Operator dispatch is written out as separate hand-made switches in several places, including the counting-loop comparison picker. Each new operator or fast path means editing every switch, and they can drift apart. Comparison selection should go through one shared operator dispatch and keep its present behaviour.

CountingForComparing switches over the op token itself. It calls make.template operator()<Op>() for kLess, kLessEqual, kGreater, kGreaterEqual and kNotEqual. Both kEqual and kAssign go to the kEqual instantiation, and every other op returns nullptr. BinaryHandlers is moving to the shared WithOperator dispatcher, so I want this function on it too. I'll pass a templated lambda with an explicit ExecHandler return type, because the make branch and the nullptr branch have to agree on it. An if constexpr keeps make instantiated only for the six comparisons, and every other operator falls to nullptr.

The catch is kAssign. The old switch folded it into kEqual by hand, and the lambda only tests Op == tok::kEqual. I still need to check whether WithOperator maps kAssign to kEqual. If it does not, counting loops that compare with `=` lose their counting handler. I also need to check what WithOperator does for tokens it doesn't know; those must still give nullptr. Tests should cover a counting loop for each comparison, `=` included, and confirm it still gets the counting handler, and that a non-comparison operator gets none.